Recovery can still let a stale record join a later recovery's run. A chunk given back only has its first size word cleared. If a torn record is later begun there, an older intact record beyond it can be read as a second record of an already-used number. Recovery should rule that out.

Today `recover` spoils intact records outside the window only in chunks it keeps; the condition skips any chunk whose `serial` is `kUnused`. For chunks given back, it relies on clearing the size word at the chunk's start so that readers stop there. That protection ends once a new writer reuses the chunk and a size lands over the cleared word before the rest of the record is sound. That is the torn record the test case simulates by writing a size at record 21's position. A reader then steps past it and can find the old intact record of 21 still behind it. `encode_record` storing the size word last helps for checked records. The compact path has no fence, though, and a crash can still leave a size word written without a sound body behind it, so I don't want to rely on write order alone.

So I make the condition cover every intact record outside the window, whether its chunk is kept or given back. The `intact` list is already collected, so this costs no extra scan. Clearing the start size words stays as it is. I also reword the comments here and on `recover_in_place` so they no longer limit spoiling to the chunks kept. The test should pin down that, after a size is written over the cleared one in the reused chunk, the read still gives "16-23, 0 dropped", with no second 21.